The image codecs report failures by returning false or an empty byte buffer and stashing the reason in a per-object last-error string that callers must remember to read. This is easy to misuse. A load that succeeded after a file broke off still leaves an error behind. Helpers mix optional error pointers with output strings. The platform codec, its encoder and the decoded-frame conversion should return a result that carries either the value or the failure reason. The error messages should stay as they are. A partial multi-frame load should count as a plain success.

Today ImageCodec keeps a lastError_ string. Its protected helpers fail() and clearError() set it, and lastError() reads it. PlatformCodec follows that model throughout. loadFromMemory and saveToFile clear the error, return bool, and call fail() for each reason. encode returns a byte vector that is empty on failure, with the reason recorded. Under it sit a different set of conventions. writeFileReplacing takes a std::string& out-parameter. rasterFromDecoded takes an optional std::string* that is silently dropped when null. The free encodeJpeg(RasterImage, quality) builds a throwaway PlatformCodec to encode and then copies lastError() into an optional pointer. So the same idea, "this failed and here is why", is expressed four ways, and the bool and the string can drift apart.

The clearest drift is in loadFromMemory. When some frames decode and then the stream breaks, it calls fail(result.error) but still returns true. A caller then sees success with a non-empty lastError(). I want each operation to return util::Result: void for load, save and the raster conversion, and the byte vector for encode. Success then simply means success, and the partial-load case loads the frames it got with no reason attached. The project already has util::Result and util::fail, and RasterImage::create already returns one, so this is the natural shape. Keeping lastError() alongside as a compatibility path would preserve the ambiguity I am trying to remove, so the member, fail() and clearError() go away from the base class. Its virtuals return Result too, and BmpCodec follows by calling util::fail with its existing messages.

In encode I pick the encoder inside an immediately invoked lambda that returns a Result per format. That means encodeJpeg(view, …), encodeGif, encodePng and encodeTiff need to return Result themselves, so their signatures and callers probably need a look. BmpCodec::encode still returns a plain vector, which converts into a successful Result. Before, any empty buffer became "encoding failed" unless the encoder had given a reason. Now an encoder failure passes its own reason through. A successful but empty buffer, which can probably only come from the BMP path, still yields "encoding failed". The unknown-format case keeps "no encoder for this file type", and an empty image keeps "the image is empty".

saveToFile keeps "no image to save" and forwards the encode failure through util::fail(bytes.error()), since the value types differ. It ends by returning writeFileReplacing directly. That helper keeps its wording: "cannot create" only when the failed step is Create, and "cannot write" otherwise. rasterFromDecoded keeps "the frame cannot be held in memory" for non-positive sizes and now returns the create() result as is. In loadFromMemory, the decode callback still has to return bool to the sink, so I copy the conversion error into frameError there. When nothing decoded, frameError wins over result.error as before.

The free encodeJpeg loses its error pointer and still returns an empty vector on failure, so its header comment holds. Every caller that passed an error pointer to it or to rasterFromDecoded, or that read lastError() on any codec, has to be updated. That includes the factory and loadFromFile default paths, and they still need a look across the project.

Tests should pin down a few things. Empty data fails with "no image data". A zero-sized decoded frame fails with the memory message. encode with an unsupported format fails with the no-encoder message rather than returning an empty success. Saving an empty frame list fails with "no image to save". Saving into an unwritable location reports "cannot create" or "cannot write" with the path. A truncated multi-frame file loads its leading frames and reports success. encodeJpeg on an empty image returns no bytes.